Several forms each carry their own small copy of "show a date, or nothing if it is empty". A couple use a different date formatter from the rest, so dates in lists may not match the program's date format. I want one shared rule so every field and list cell shows dates the same way.

In this lamb-birth form, a local fechaNacCordero returns an empty QString for an empty xbase::Date and otherwise kit::dateToText. It fills the first cell of each row in the lamb list that CodigoExit builds. The wrapper exists because dateToText keeps the separators for the empty date, the way a masked edit shows it, which is wrong for a cell of its own. The edit forms for lambings and lamb removals copy the same rule under other names. The lambing editor and the bolus reader use DTOC2 instead, which probably does not follow the century setting that dateToText honours. Fixing each copy separately would let them drift apart again.

So I'll put one function next to dateToText in the kit date-text module, declare it in its header and document it there. Then I'll drop every local copy and call it, adding the DateText include where a file lacks it. A test should pin two things: an empty date gives an empty string, and a non-empty date matches dateToText with century display both on and off.